The `diff` benchmark only measures two files with equal bytes, which is the cost of checking a reproducible build. It never measures the case where the files differ and records must be built and compared. We want that case timed too, against `cat` of two files, so both costs show up in the results.

Right now `ToolUse` holds one `cat_both` run and one `diff` run. The header comment describes the diff of two equal files as the worst case, with every field and every byte compared. That is the cost of confirming a reproducible build. It says nothing about a mismatch, where diff has to build records and compare them. A file whose middle byte is changed exercises that path. Putting the change in the middle probably stops an early prefix or suffix shortcut from skipping the work.

I am splitting the single `diff` field into `diff_equal` and `diff_changed`, rather than keeping `diff` and adding a second field. Explicit names stop anyone from reading the old field as the only diff case. `cat_both` stays as the baseline, and I am rewording the header comment's "`cat` of both" to "`cat` of two files". The code that writes the files has to produce the changed copy, and the runner has to fill both fields. Every reader of `.diff` needs updating, and a failure in either diff run should probably go into `failure`. A test should check that the changed copy differs from the package in exactly one byte, at the middle, and that both diff runs are recorded.